When the fit parameter file is rewritten, the data and result names in the request should lose their trailing blanks first. Only then should a name shorter than 80 characters be padded to 80, while a longer name stays whole. Names that carry blanks probably come out too long today, so the rewritten file no longer matches the expected layout.

The rewrite already keeps a long name whole: a 90-character name with no blanks is written as is, and that is pinned by the existing long-names test. What I am unsure of is how the first two lines come out when a name carries trailing blanks. If the name is padded or copied as read, a 78-character name with five trailing blanks becomes 83 characters rather than 80. A 90-character name with two trailing blanks keeps those blanks. Either way the field no longer matches the fixed layout. The rule I want is to trim the trailing blanks, then pad to 80 only if the result is shorter.

The report head seems to need the same trimming of the data name, so I will check that code path too. The test should cover a short name, the same name with blanks, a 78-character name with five blanks (78 characters plus two spaces), and a 90-character name both with and without trailing blanks. For each one, the data line and the result line should both equal the expected field followed by CRLF.